Datatypes register their action tables as long positional lists, sixty-odd slots per type, mostly nullptr. The type ID, parent ID and name are passed as raw numbers and strings. So the image! entry in the image datatype is hard to read, and it breaks quietly if a slot moves. Nothing shows which slot is `at` or which one inherits from the parent. The function check in face rendering also spells out its own list of callable types, which can drift from the central definition. I want image's registration to name each action it supports, and function detection to use the shared notion of applicable types.

Right now image's `init` calls `datatype::register_type(53, 42, "image!", {...})` with a brace list of about sixty entries. Each entry is `fn(x)`, `inherit` or `nullptr`. Its meaning depends only on where it sits. I checked `fn(at)` and `fn(tail)` by counting commas, and the `inherit` entries by lining them up against the series! table. That is exactly the fragility I want gone. The other datatypes (series, tuple, map, bitset, email, ref) are moving to `register_type(Type::X, { .make = ..., .at = ..., ... })` with designated initializers. Image has to follow so the old overload can go. As I read the positions, image's table maps to make, to, form, mold, eval_path, compare, at, change, copy, length_q, next, pick, poke, skip, tail and tail_q as real handlers. back, head, head_q, index_q and modify inherit. I need to keep that split exactly, because one wrong field name would quietly route an action to the series! parent or to nothing. Parent 42 and the "image!" name probably now come from the central type metadata keyed by `Type::image`. I should confirm that before I drop the numbers.

The include of the actions header moves from the evaluator directory to memory, matching the other datatypes. `inherit` is now written as `datatype::inherit`, so its `using` goes too.

`function_q` lists native, action, function and routine by hand. I'll have it ask `in_family(family::applicable, t)` instead. It's worth checking that this family holds the same four types. If it holds more, face detection gets wider.

A test should make an image, then exercise `at`, `skip`, `next`, `tail?`, `length?`, `pick` and `poke`. It should also cover the inherited `head`, `back` and `index?`, and check that a function value inside a face is still found.